Several parsers (the template record reader, the V100 packet header, and the bitmap header reader) each hand-roll their own little-endian 16- and 32-bit reads with shifts and casts. Reading multi-byte little-endian fields should behave the same everywhere, so it is written and checked once.

In this file, Word assembles a 32-bit value from four bytes with shifts. FindBlock reads a signed 16-bit extra length at offset 27 + n, where n is the minutia count times the minutia size. It does this by ORing two bytes into an int and casting to int16_t. The same pattern appears in the V100 LoadU16/LoadU32 helpers and the bitmap U16/U32 readers. I want all of them to call one pair of little-endian loads from platform/byte_order.h. I'm keeping the existing local wrappers and call sites rather than renaming them, so callers don't change. The template and bitmap readers each pass a subspan of exactly the width they read, which makes the byte count explicit at the read.

The signed length matters most. An unsigned 16-bit load cast to int16_t keeps the same two's-complement result as before, so negative values still come out negative. The "points before the start" handling that follows therefore still applies. Reads stay within the record only if the earlier length < 29 + n guard holds, and whether length matches the span size probably still needs a look. Tests should pin Word on a known byte pattern, an m of 0xFF 0xFF decoding to -1, and a positive m.